When a scene is written to COLLADA, nodes whose current take is still waiting to be filled are not handled well. The writer decides which transform elements to emit, and which animations to write, by asking the node for its filled current take. This means a waiting take either gets filled for good or is treated as keyless, depending on how it is reached. Writing should leave the scene as it found it: a waiting take without keys stays waiting, and one with keys is used only while it is written. Keyed channels must still get their translate, rotate and scale elements even when their static value is zero or one.

Right now `ExportNodeTransforms` asks about keys channel by channel. It calls `ColladaHasTranslationKeys`, then `ColladaHasRotationKeysOn` once per axis inside the rotation-order loop, then `ColladaHasScalingKeys`. Each helper goes through `GetFilledCurrentTakeNode` on its own. `ExportLibraryAnimations` and the single-matrix branch of `ExportNodeAnimation` do the same. That filled-take accessor is the wrong tool now that a waiting take can hold keys. The node offers `CurrentTakeWaitsWithoutKeys` and a scoped `ReadCurrentTake`, which fills a take only for the length of a callback. Switching each helper to that pattern would fill and release the take up to five times per node in the transform writer alone.

So I want to gather every channel's key state in one read: one value with translation, three rotation flags and scaling, plus an `Any()` for the matrix case. In `ExportNodeTransforms` I take it once, before the translate element, and reuse it for the rotation axes and the scale. The per-axis lookup then becomes indexing `keyed.rotation[axis]` inside the existing order loop. The line before that loop still clamps an order outside 0 to 5 back to 0. The static-value tests (`ColladaVectorIsNonZero`, `ColladaIsNonZero`, `ColladaVectorDiffersFrom(scaling, 1.0)`) stay as they are; only the key half of each condition changes. A null node or a take that waits without keys yields all-false, so only non-default transforms get elements. I also need an overload that takes a take directly. `ExportNodeAnimation` already runs inside `ReadCurrentTake` and holds the take, and asking through the node there would mean a nested read.

Tests should cover several cases. A node whose waiting take keys only rotation Y, with zero static rotation, writes a `rotateY` element and no `rotateX` or `rotateZ`. Keys on translation or scaling alone likewise force `translate` or `scale`. After writing, the take is still waiting. A waiting take without keys writes no keyed-only elements and no animation.